The display text of certificate names is printed without escaping. Two different names can come out the same, for example when a value holds ", " or " + ", and a zero byte can cut the text short. Certificates are told apart by comparing name text byte for byte, so this confuses them. Every issuer and subject text, and single attribute values, should print unambiguously. The header documentation needs to say how values are escaped.

Today NameText gives the display style only XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_FN_SN and ASN1_STRFLGS_UTF8_CONVERT. Separator characters inside values are therefore printed raw, and "O=Bank, CN=Petrov" as one value reads like two attributes. Control bytes pass through too. EntryValueText uses ASN1_STRING_to_UTF8, which can hand back a zero byte that truncates the C string. I considered using XN_FLAG_RFC2253 for display as well, but that reverses the order and drops the ", " separators that callers parse. Instead I add the escape flags to the display style while keeping its order and separators: ESC_2253, ESC_CTRL and DUMP_UNKNOWN with DUMP_DER. I leave out ESC_MSB, because FromUtf8 still needs bytes above 0x7F to arrive as UTF-8, which matches the RFC 2253 form with ESC_MSB masked off.

Single attribute values go through ASN1_STRING_print_ex with the same escapes minus the RFC 2253 ones. Inside one value no separator can be misread, but a backslash still has to be doubled so that "\XX" cannot be faked. The comments for the SPRO text enum and for the exported getters need updating to describe this.

Tests should pin down the following:
- a value with a comma prints as "\,"
- leading '#' or space and a trailing space get a backslash
- an embedded zero byte prints as \00
- a non-string value prints as '#' followed by its DER in hexadecimal
- Cyrillic values still convert correctly to Windows-1251